When I type "~/Music" as the output folder in the convert window, or pass "--out=~/x" on the command line, the "~" is taken literally instead of meaning my home folder. Both should resolve "~" to the home folder, like a shell would.

Right now ConvertGroup::startBatch copies the edit's text into request.folderText as typed. A leading "~" therefore reaches refusalToStart and the batch as a literal path segment. No shell sits between the edit and the code, so nothing ever expands it. The command-line path in batchRequestOf has the same gap. A shell expands "~" only at the start of a word, so "--out=~/x" arrives with the "~" still in it. I'll run both through a shared helper, withHomeFolder, from core/platform/HomeFolder.h, so the GUI and CLI agree.

I'm resolving at the point of use rather than rewriting the line edit's text. That way "~" stays visible and reusable for the next batch, and the user isn't surprised by their field changing. The expansion happens before refusalToStart, so validation sees the real path. Tests should pin down that "~" and "~/x" become the home folder, that an empty string stays empty, and that paths without a leading "~" pass through unchanged. The edit text should stay as typed after a start.